The startup backup copy is checked only through a timing-dependent startup test. That test fills the store with thousands of rows and hopes the copy outlasts a save, so it is slow and can pass or fail by luck. Nothing directly pins down that the store stays held while the copy is made and is released afterwards. Separately, if another program is about to write when the backup starts, opening the held connection could wait on its lock with no upper bound. I want a fast, deterministic check of the holding behaviour and a short, bounded wait at start.

Today BackupCopy::start checks that the source is a regular file and builds a HeldFile, whose ODBC connection keeps a statement's first row unfetched so the readers' lock stays taken. It then copies on a thread with copy_whole, always that function, and drops the hold once the copy returns. Because the copier is fixed, a test can only exercise the hold by racing a real copy against a real save, which is what the startup test does with its large store. Before SQLDriverConnect nothing limits how long the connection may wait if another writer holds the lock.

I will let start take an optional copier of type Copier, falling back to copy_whole when none is given, and move it into the thread's lambda. copy_whole then takes two std::string arguments, matching that type. The declaration of start and the Copier type still need updating in the header. I prefer this seam to stretching the timing test: the test can hand in a copier that blocks on a future, so the copy is provably still in progress. I also set SQL_ATTR_CONNECTION_TIMEOUT to a two-second constant before connecting. The intent is that the start gives up waiting after that and the copy proceeds unheld. Whether the driver honours this attribute for lock waits probably still needs a look.

The new test holds the copier on a promise. While it waits, a separate sqlite3 connection's CREATE TABLE must return SQLITE_BUSY. After release, wait() must be true and the same write must succeed. The backup must not contain the written table. A missing source must make wait() false and leave no backup file. With that in place, the old slow startup test and the file-name parameter of names_in can go.